When the unpacker writes an archive into a folder that another user can also write, that user can put a link at the name of a folder that members lie in, such as "sub". Today the members are probably written through that link into wherever it leads, for example a folder of the program user's, where they replace files or make new ones. A file at that name is also not handled clearly. The unpacking should refuse with words naming the offending name before writing anything, and leave the destination and the link's target exactly as they were.

The documented behaviour of the unpack function is to make each member's folders and replace existing files. It says nothing about what happens when a name on a member's way below the destination is already a link. An existing test already covers links planted at the work names and checks that they are never followed. That covers the last step, but probably not the folders a member passes through. If the folders are made and entered by full path, "sub/precious.txt" ends up wherever "sub" points: the program user's precious file is replaced, and "sub/nothing-here/made-here" makes something in a place the destination's owner never meant to touch. A link to a name where nothing exists is a separate case from a link to a real folder, and I want both refused.

I plan to make and enter the folders one name at a time, starting from the destination's own folder and working relative to the folder already open, never opening through a link. I considered resolving the full path and checking that it stays under the destination. The code's prefix handling almost invites that approach, but it checks one thing and then uses another, and it still writes through the link by name. Checking each part with a stat call and then writing by path has the same gap. When something that is not a folder sits at a folder's name, the refusal should tell a link apart from anything else. The messages are "Cannot write "<dest>sub/precious.txt": "<dest>sub" is a link, not a folder, and is not followed" for a link and "... is not a folder" for a file.

"Before anything is written" is the harder part. The archive lists "made/first.txt" and "top.txt" ahead of the "sub" members, and even those must not appear, nor the "made" folder. So every member's way has to be checked before the first write. How this fits with the sets the members come in still needs a look. The doc comment on the unpack function also needs a sentence describing this.

The test builds the archive with Python and runs three cases: a link to the program user's folder, a link to nowhere, and a file planted as the other user (through AsUser when running as superuser). For each case it pins the exact message, checks that a recursive listing of the destination, its links not followed, is unchanged, and checks that Untouched reports nothing written or made where the link leads.